The AT-SPI window capture misreads two common cases. Qt reports a bordered box inside a window, such as KCalc's display or Kate's panes, with the frame role, and the capture then records it as a main window or a dialog nested inside the real one. GTK 4 dialogs report only that they are visible, never that they show, so none of their controls is treated as shown and the pointer cannot find them. Inner frames and dialogs should be captured as groups of what they hold. Visible controls of a visible top window should count as shown.

Today RoleNumber maps ATSPI_ROLE_FRAME to kRoleDialog or kRoleApplication, depending on IsDialogWindow, and ATSPI_ROLE_DIALOG always to kRoleDialog. It ignores the `top` flag it already receives, even though the chooser case next to them uses that flag. For Qt this is wrong, because Qt gives the frame role to any bordered box. A window role deep in the tree then produces a nested main window or dialog, when it should be a group box around its contents.

The fix follows what the chooser case already does. When `top` is false, a frame or a dialog becomes kRoleGrouping. A top frame still picks between dialog and application window through IsDialogWindow, and a top dialog stays a dialog. I prefer this to special-casing Qt by toolkit name, because a window role below a top window never means a real window for any toolkit. Since the style is derived from the role through StyleOf, the inner group probably also loses the window frame bit. A test should check that, along with the captured type being a group box under the correct top type.

The second problem sits in ShowVisibleWindows. When no window below a top window claims to show (childShowing_ is false), a visible child is marked with kVisibleWindowStyle only if its parent already has that style. Top windows get that style from the bus's SHOWING state. A GTK 4 dialog reports VISIBLE but not SHOWING, so the top never gets the style and none of its children is promoted. The whole dialog is then invisible to pointer lookup.

I plan to record visible top windows in a separate set, visibleTops_, filled while reading: visible windows with a parent still go into visible_, and visible windows without one go into the set. The promotion rule then accepts either a styled parent or a parent in that set. I deliberately do not set the style on the top window itself. The bus is not reliable about whether a dialog is actually on screen, so that decision belongs to the step that matches top windows against what the display shows. That step probably needs to consider non-showing tops too, and to mark the matched ones as visible. Because visible_ lists parents before children, promotion cascades down nested levels in one pass. The parent check can go, because only parented windows enter visible_.

Several edge cases need care. A top dialog that is not visible, such as a closed About box, must not promote its visible children. A toolkit that does report SHOWING for some child still hits the early return, so its word is taken as given. While I'm here, kRoleStaticText and kRolePushButton should reuse the shared role constants kStaticTextRole and kPushButtonRole, so that this file and the window source agree on those numbers. The label-inside-button lookup is probably the reason they need to match.

Tests should cover both roles (frame and dialog) as a top window holding an inner one. They should check the top's role and captured type, that the inner window is a grouping without a frame, and that it is captured as a group box. For GTK, a visible dialog that is not showing should leave its own style clear while its visible button gains the style. A non-visible dialog's button should stay unstyled. A point inside the open dialog should still find nothing from the bus alone.